Several setup test fixtures each keep their own copy of the same code that turns filesystem paths into file: URLs for simulated drops: the welcome model test, the add-backup model test and a drop-zone widget test. The copies can drift apart and add noise to each fixture. The conversion should live in one place that all of these tests share.

The welcome and add-backup model fixtures each define a static `urls` that takes a vector of `fs::path` and returns a `QList<QUrl>` built with `QUrl::fromLocalFile` on each path's string. The drop-zone test repeats the same loop inline before calling `mime.setUrls`. All three produce the same thing: the local file URLs a drop would carry. I'll move this into the shared test header that already sets up the fake mount source and volume info. There it becomes an inline free function `fileUrls` in `larkfold::test`, so every fixture that includes the header can use it. A protected static on one fixture would not reach the others, which is why a free function fits better.

That header then needs `<QList>`, `<QUrl>` and `<vector>`. Inside the header I'll spell out `std::filesystem` instead of relying on an `fs` alias. Every call site switches to `fileUrls`, and that covers the single-folder, file-plus-folder and multi-folder drop cases. Behaviour must not change: the existing assertions on `handleDrop`, `source`, `sourceURLs` and the step should pass exactly as before. No new test is needed.